Writing a table out to a string costs more than it should and depends on a fragile size count. Before writing anything, the writer walks every header and every cell once just to total up the output size. It then fills a buffer of exactly that size through raw pointer copies. If that total ever disagrees with what is actually written, the output is corrupted. I want the text to be produced in one pass over the table. The output must stay byte-for-byte identical, including separators, CRLF line ends and anything already in the caller's string, and it must stay fast for freshly loaded tables.

Today `WriteToString` makes a full sizing pass before it writes a single byte. It adds the separator and CRLF overhead per line, every column name, and `CellText` of every cell. It then resizes `strOut` to its existing length plus exactly that total and writes through a raw `pOut` pointer. Rows whose cells sit back to back in `m_strArena`, one byte apart, are copied as one block, and the gap bytes are patched to `sep[0]`. Everything else goes cell by cell through `put`. Nothing checks that the pointer stays inside the resized region. The code is correct only while the sizing pass and the writing pass agree exactly. On top of that, every cell is read twice.

I want to drop the exact count and build the string with `append`, so the buffer can never be overrun or left short whatever the two passes would have computed. To keep the common case free of reallocations, I reserve roughly the arena size plus the per-line separator and CRLF overhead, plus some slack. For a table as loaded, the arena holds about all the cell text. For tables whose cells were edited or placed outside the arena, the reserve may be off in either direction, and `append` simply grows the string. I am not adding an exact pre-count back, because that second pass is the very cost and coupling I want to remove.

The fast row path needs care. I append the contiguous arena slice with the substring overload of `append`, and only afterwards take `strOut.data() + nLineStart` to patch in the separators. Taking that pointer any earlier would leave it dangling if the append reallocates. The pointer is used only within that row. The patch still writes only `sep[0]`, so the fast path must keep applying only when that is correct. I believe the existing contiguity check covers this, but it needs a look. The separator defaults to a tab when `lpcszSep` is null. The early return for the trivial case stays in front of all of this. Any existing contents of `strOut` are still preserved, because I only append.

A test should compare the exact output, byte for byte, for several tables. One is a freshly loaded table that takes the block-copy path. One has cells edited to be longer and shorter than the originals. One uses a multi-character separator, and one a null separator. One has a header and no rows. All of these should also be written into a non-empty `strOut`, to confirm the prefix survives and lines end in CRLF. A large table, large enough to force growth beyond the reserve, would catch any pointer kept across a reallocation.